Several source and test files in the tree no longer follow the project's formatting style. Some lines run well past the column limit, for example long EXPECT_EQ and ASSERT_EQ calls, ternary initializers and one-line function bodies. In one test file the include order is also out of place. This makes reviews noisy and lets unrelated reformatting leak into functional changes. The files should be brought in line with the configured formatter's output. Nothing may change in behaviour, test expectations or messages: only whitespace, line breaks and include placement may differ.

The QB3340 back-end tests in this file have a few statements that go past the column width the rest of the code keeps to. One is the `result_size` ternary in `Model`, which sits inside a long assignment. Another is the `LoadModel` expectation in `ImplausibleHeadersAreRefusedWith15`, which compares against `kova::qb3340_load::kInvalidParameters`. The third is the `ASSERT_EQ` in `StreamSlotsAlternateAndProcessUsesSlotZero`, which picks between `KOVA_QB3340_ProcessStream` and `KOVA_QB3340_Process` with a ternary. The same drift shows up in the back-end source (`CheckHeader`, `AllocateBuffers`, `LoadModel`, `LoadOnBoard`), in the ONNX import tests and in the pooling dispatcher tests. So I am treating this as one formatting pass over all of them, not as fixes file by file.

I run the project's formatter rather than wrapping lines by hand. That way the result matches what the tool produces, and it does not bounce back the next time someone formats. In the ONNX test file this also moves `<unistd.h>` ahead of `<clocale>` within the include block, which is the formatter's sort order. Long string literals in the refusal table stay unbroken, because splitting them would change nothing but readability and could invite mistakes. Only the `{name, result,` prefix moves onto its own line.

The one place I check closely is the `steps` table. The formatter packs the short initializers two to a line. As a result, the comment "set 0 was last written by Process" now trails the `{false, 2, ...}, {true, 3, ...}` pair instead of sitting on `{true, 3, 1, 0, 2}` alone. The values and their order stay the same, so the test behaves the same. Still, the comment is now less clearly tied to its row. I may want a trailing comma trick or a formatter-off guard later, but I keep the formatter's output for now.

No logic, constants, expected values or message strings change anywhere. Messages such as "Invalid parameters", "Model is too big for the board" and "Board initialization error" keep the same text. No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again on these files gives no further edits.